The replay driver, which feeds files or whole directories to LLVMFuzzerTestOneInput, overcounts. When a path cannot be opened it prints "cannot read …" and marks the run as failed, but it still counts that path as replayed. This happens both for paths given directly and for files found inside directories. The reported number of replayed inputs should match the inputs that actually reached the fuzz target, so a run that exercised nothing does not look like it did work.

Today `main` hands each path to a `Replay` helper. The helper returns false when the `std::ifstream` fails to open, and true after it calls `LLVMFuzzerTestOneInput`. Both call sites fold that result into `ok` and then do `++replayed` no matter what. So an unreadable file sets `ok` to false and still adds to the count. The count is probably reported or checked later, so it claims inputs were exercised when they never were. There are also two separate call-and-count paths, one for directories and one for plain paths, and that duplication is how the bug got into both.

I could keep `Replay` and only increment when it returns true, but that still leaves two places that must agree. Instead I will turn each argument into a list of paths first. A plain argument is a one-element list. For a directory, I clear the list and fill it with the regular files from `recursive_directory_iterator`. Then a single loop opens each file. On failure it prints the message, sets `ok` to false and continues without counting. On success it reads the bytes, calls the target and increments. Edge cases: an empty directory contributes nothing, and a directory is fully listed before any of its inputs runs. A test should give one readable file and one missing path, then check that the count is 1 and that the run is still reported as failed.